The button's hover picture goes stale whenever the pointer stops being over it without the system reporting a crossing. After a click whose handler opens a modal dialog, the button stays lit once the dialog closes, even though the pointer has moved away. The same happens when another window comes up over the button, or when the button is hidden and shown again elsewhere. The hover picture and the entered/left signals should match where the pointer actually is. Latched and disabled buttons should keep their pictures.

Today enterEvent and leaveEvent are the only things that react to the pointer crossing the button. mouseReleaseEvent sets the state to Hover, or to Pressed for an allow-down latched button, after emitting clicked(). It trusts that the pointer is still there. If the click handler ran a modal dialog and the user moved onto it, no Leave reaches the button, so it stays Hover and mouseLeft() never fires. Activation changes and hide/show likewise bring no crossing events.

I'll split the enter and leave bookkeeping out into enterHover and leaveHover so each signal still fires once per crossing. Then I'll add a pointerOver check. It uses QCursor::pos and the button's rect, then walks the window parent chain to see whether an active modal widget blocks our window. Finally, widgetAt must return the button or one of its children, so that a covering window counts as not over. A followPointer helper applies the check. It calls it after a click, on a non-spontaneous show, and on WindowActivate/WindowDeactivate when the mouse is not held. It leaves Disabled, latched and Pressed buttons alone. Looking at the geometry alone would miss a modal window or a pop-up in front of the button, which is why widgetAt is needed. hideEvent should also drop hover, but not while the left button is held.

The test should click through a modal exec that moves the pointer away and expect Normal with one mouseLeft. A cover window plus deactivate should show normal, and activate after removing it should show up. Hide, move out and show should give normal, and a latched button should keep its down picture on activate.